The overview strip and the per-stem waveform rows each keep their own copy of the song-timeline state: the played fraction, the loop range and whether the loop is active. Each also has its own setters and its own sizing setup. Any fix to that behaviour has to be made twice and can drift between the two widgets. Both should share one implementation of that common timeline state while keeping their current look and interaction.

Today OverviewView and WaveformView both derive straight from QWidget. Each sets an expanding horizontal size policy, and each stores m_played, m_loopStart, m_loopEnd and m_loopActive. Each has near-identical setPlayedFraction and setLoop methods that return early when nothing changed and otherwise call update(). Both paintEvents pass those members to WaveformPainter::paintLoop and paintPeaks. WaveformView also exposes playedFraction(). The duplication is exact, so the natural fix is a common base class, SongTimelineView. It owns that state, the setters, accessors (playedFraction, loopStart, loopEnd, loopActive) and the size policy. Both views then inherit from it instead of QWidget. A free helper or a composed state object would still leave each widget forwarding setters and calling update() itself.

After the change, the subclasses keep only what differs. They keep setFixedHeight, their data setters (setStems, setEnvelope), column recomputation and drag handling. The paint code reads through the accessors. OverviewView still draws the in-progress selection from m_pressX and m_pointerX while dragging, and the stored loop otherwise. Callers that use setPlayedFraction, setLoop or playedFraction() on either view should keep compiling through the base, but they still need a look. The build also needs the new header and source registered. A test should pin down the shared behaviour. Setting the same values twice must not repaint. Values must round-trip through the accessors. Both views must still report the fraction the caller set.